The benchmark prints the median time of one conversion pass and the median time of a single write of the same number of bytes, along with their ratio. It cannot show how much of the pass is spent on lookups and repainting and how much on writing the output file. I want the benchmark to also report the pass's time with its output thrown away, so the cost of the work apart from file I/O is visible.

Each run copies the original picture, since the pass repaints what it reads, and times tonquil::ConvertPicture writing to the named output file. It then unlinks that file and times one plain write of sameBytes. The convert median includes whatever writing to a named file costs, and comparing it with a single write does not separate that cost out. I add a third timed call inside the same loop, collected in a new vector, and print its median under the conversion line. It needs its own fresh copy of original and a new ViewOf, or it would convert an already repainted picture. I pass an empty string for the output, which I expect ConvertPicture to treat as standard output. That needs checking in the function itself.

Standard output is written without the lock that a named file takes. So I flush stdout, dup it, point it at /dev/null with dup2, and restore it after timing. Then the discarded bytes cost almost nothing and the benchmark's own printf results still reach the terminal. O_CLOEXEC keeps the descriptor from leaking. The fflush matters, because buffered text written before the swap would otherwise be lost. I don't check open or dup for errors, and that is acceptable in a benchmark. The file probably needs fcntl.h and unistd.h, unless they are already included.